A condition variable wait misbehaves when the caller holds the critical section more than once. It leaves only one level, so the section stays held while the caller sleeps, and any task that would broadcast can never enter. The caller hangs. Wait also never checks that the caller holds the section at all, so a task that does not own it can end up holding it afterwards. Wait should leave every level while waiting and restore all of them on return. It should answer false at once, changing nothing, when the section is null or not held by the calling task.

Today _Wait registers the caller as a waiter under fLockWord, possibly making a VSyncEvent outside the word first. It then calls inSection->Unlock() once, sleeps on the event, and calls inSection->Lock() once. VCriticalSection is recursive, with the count kept per owner. If the caller entered twice, one Unlock only drops the count to 1. The owner stays set, and a broadcaster blocks in Lock forever while the waiter sleeps on an event only that broadcaster would unlock. There is also no ownership check. Unlock from a non-owner now changes nothing and returns false, and asserts in debug. Such a caller would still register as a waiter, sleep, and then Lock, taking a section it never held.

The fix has two parts. First, I reject the call before touching fLockWord when inSection is null or GetOwner() differs from VTaskMgr::GetCurrentTaskID(). That way fWaiters, fSection and the event are left alone, matching the new header promise of "false at once, changing nothing". The owner test is sound without the word, because only the owner can free the section or hand it to someone else. Second, I replace the single Unlock/Lock pair with the section's _LeaveAll, which returns the level count, and _EnterAgain with that count. Leaving everything in one go and restoring the exact count keeps GetUseCount the same across the wait.

While I am here, fLockWord should go through SpinLock::Take and Give, the same entry points the section now uses. Take makes one inline attempt before falling back to the installed strategy. Give does the plain release store only when Unlock is ReleaseWord. This applies on every path: the allocate-and-retry path, the mismatched-section early return, the post-wait bookkeeping, and Broadcast. The wait and the broadcast logic themselves stay as they are, including the timeout variant and the fresh-event release.

Tests should cover several cases. A task that enters the section twice and waits must let another task enter and broadcast; the wait then answers true, and the use count is 2 again afterwards. A task that does not own the section, or passes null, gets false with no waiter recorded, and a later waiter on a different section is not refused. A timed-out wait on a recursively held section also restores every level.